The converter window can only work on one survey file at a time. Someone with a folder of surveys has to open, preview and convert each one by hand. Users should be able to pick several files in Browse, or drop several files or a folder onto the window, and have all of them converted at once. The results should then be listed above the survey preview, one row per file. Choosing a row should preview that file. When a file has no clear direction, the preview should say why rather than only asking for a direction.

Today the preview panel builds a vertical splitter and puts only the survey widget in it. The comment says the top is room for the window's additions, and the header hands out the splitter so the window can insert whatever it likes there. I'd rather the panel own the results list itself. So the panel creates the list as the first splitter child, keeps it hidden until there is a first run, and gives it out as a reference instead of the raw splitter. This keeps the layout decisions in one place: row height, and who takes the room when the window grows. I make the list's stretch factor 0 and the survey's 1, so a taller window gives its space to the survey. When a run starts, I size the list to its size hint, capped at half the splitter height, and give the survey what remains.

The list's fileChosen signal connects straight to Preview, so picking a row reads that file just as the direction box would. Some rows have no usable direction. For those, Preview currently shows the fixed kNoDirection text, which is wrong for a file the batch skipped for its own reason. I add a note argument that defaults to an empty string, so existing callers keep their current behaviour. When no direction is set and the note is not empty, the message shows the note. Otherwise it falls back to kNoDirection. The note is ignored when a direction is known, which is fine, because the survey itself shows then.

Other parts of the window change along with this. Browse returns a list of files. One file still goes through SelectFile, and several go to the batch conversion. Dropping several files or a folder does the same. A second batch started while one is still running is refused with a message. Tests should cover these cases:
- several dropped files end up as rows;
- a folder gives its surveys;
- existing outputs are asked about once;
- Browse with many files starts a batch;
- a long run shows progress and can be cancelled;
- selecting a row previews its file.